Combining source files into shared translation units (unity or jumbo builds) fails because several files each define file-local helpers with the same names. The traffic-shaping code and the diagnostics service both have a 64 KiB piece constant under the same name, and the shaping code's microsecond clock helper has a generic name that could clash. Other files repeat frame-size limits, a frame helper class and a megabyte constant. Every file should compile cleanly alongside its neighbours, with no change in behaviour.

In this shaping file, an anonymous namespace holds `kPiece`, a 64 * 1024 byte cap on each write, and `NowUs()`, which reads `steady_clock` in microseconds. `SleepUnlessStopping`, the `Pacer` constructor, `Pacer::AfterPiece` and the content provider in `ShapeResponse` all use them. Anonymous-namespace names are private to their translation unit. When the build merges several .cc files into one unit, they all share that namespace. The diagnostics service defines its own `kPiece` with the same value, so the two definitions probably collide as a redefinition. `NowUs` is generic enough to clash as well.

I could move one shared piece size into a header. But the two 64 KiB values mean different things: one is the shaping write size, the other the buffer size for a diagnostics pattern. Tying them together would couple unrelated code. So I give each file its own name: `kShapingPiece` and `ShapingNowUs` here, `kDiagPiece` there. The `registered` flag in the diagnostics file also needs a distinct name. The test helpers are different: `kMB` and the `Wide` path helper really are the same thing in several tests, so those move into shared test-support headers. The player and output graph limits, and the title test's `Frame` class, get file-specific names. The public names `SleepUnlessStopping` and `Pacer` keep their names, since they are declared once.

Behaviour must stay identical. The piece size is still 64 * 1024, the clock is still `steady_clock`, and pacing works the same way. For tests, a unity-style build compiling these files together should succeed, and the existing shaping and diagnostics tests should pass unchanged. I still need to search the rest of the project for other repeated file-local names.